When the player asks to quit while typing a name for the high-score table, a "QUIT?" question should appear in the panel just below the name entry box. That panel is where the entry's key help goes: the character rules, the RETURN/BACKSPACE hints, and on a pad the UP/DOWN/START hints with the letter picker. Today that help and the picker would still be drawn there, mixed in with the question, although those keys do nothing while the question is open. Only the question should show there, while the run and potions line above the box stays.

DrawNameEntry draws everything the entry owns in one go. It returns early if the screen is off. It then draws the run and potions panel above the box. After that it builds the "A NAME TAKES…" line and a keys line, which is either the keyboard's RETURN/BACKSPACE text or, when screen.picker is set, the pad's UP/DOWN/ADDS/START text plus LetterPicker::Draw. It sizes a two-line panel below the box at kBoxBottom + kGap to fit both lines. The shell calls it whenever options are closed, so a quit question placed below the entry would sit on top of that panel.

I'll give DrawNameEntry a bool that says whether the entry's keys act right now. When it is false, the function returns straight after the panel above the box, so the help text and the picker are skipped. In the header the bool defaults to true, so other callers keep today's drawing. The shell passes !screen.quitQuestion. The other way would be for the shell to skip DrawNameEntry entirely during the question, but that would also drop the run line above the box. Keeping that line is what makes the question still read as part of name entry. The parameter is called keys, which clashes with the local std::string keys, so I rename the local to ways.

The picker needs the most care, because it is drawn inside the picker branch of the part I now skip. It has to vanish along with the text so pad players don't see letters they can't pick. A test should run a name entry, open the quit question, and check the screen during it: the run panel is still drawn and only the question's panel is drawn below the box. It should then check that the entry's help comes back once play resumes.